On Linux/X11 the updater window misbehaves in two ways. When it opens, it flickers and can lose keyboard focus. When it closes, it stays on screen while the updater waits for a download or install to finish. The window should appear once, focused and on top, and disappear as soon as it is closing.

Today StartUnguarded calls setVisible(true), sets the content, calls toFront(true), and only then calls setAlwaysOnTop(true). On X11, JUCE can change always-on-top only by creating the native window again. So a window that is already shown gets torn down and rebuilt: it flickers and drops the focus that toFront just gave it. The fix is to set always-on-top before setVisible, so the native window is created with that property from the start. I keep toFront(true) after the window is shown.

In the destructor, the window already stops its timer, removes itself as a listener from manager and clears its content. It stays on the desktop until the base class destructor runs. The manager is destroyed after the window, and it probably waits for the running download to stop and for the install thread to end. That wait can take a while, and the window lingers on screen meanwhile. Calling removeFromDesktop() at the end of the destructor hides the window at once. The end-to-end test under X could pin down that the updater maps its "Auto Update" window only once and that no window is mapped once the process has exited. I still need to check whether the window's mapped state can be observed during the shutdown wait.